Every generated panel picture is embedded in the application twice. One copy is a 24-bit bitmap and the other is a packed copy of the same pixels, at both scales. The panel should carry only the packed pictures. Dialogs, sliders and the drawing surface should all read from them. The bitmaps should stay available to the tests as reference data but no longer ship in the panel.

Right now PanelArtwork::bitmapPath gives the ":/bitmaps/<id>.bmp" path, or the 2x variant. PanelArtwork::picture builds its QImage from that path and falls back to scale 1 when the requested scale is missing. SurfaceCanvas::picture first tries PackedArtwork. If that finds nothing, it decodes the bitmap and packs it on the fly. Because of these readers, the build has to embed the bitmaps next to the .packed files, so each picture is stored twice. Moving the bitmaps into a test-only resource fixes the duplication, and the resource list the artwork tool writes becomes packed files, icon and typeface only. For that, nothing in the panel may name a .bmp path.

I'll give PanelArtwork one accessor, packed(id, scale), that reads packedPath through QResource and hands it to PackedPicture::FromPackedFile. It returns nothing when the file is missing or damaged. PanelArtwork::picture then tries the screen's scale and then scale 1, unpacks the result and sets the device pixel ratio to whichever scale was found. SurfaceCanvas uses the same accessor and drops both the decode-and-pack path and its separate PackedArtwork source. bitmapPath goes away. The tests get the bitmaps from a reference resource through referencepictures::path. The tests should check that ":/bitmaps" holds exactly the 1x and 2x packed file for each expected picture. They should also check that PanelArtwork::picture at scales 1 and 2 has the right device pixel ratio and the same pixels as the reference bitmaps.